Several guards in the DAE step driver carry comments that say what they do but not why. FitWork's note on short work lengths, the choice of info[0] for a run whose integrator has not been called, and the loop exit when tout is clamped to t all look removable. They should be documented with the failure each one prevents.

The code already behaves as intended; only the reasons are missing. FitWork sizes the work arrays to the lengths passed and at least to what the dense direct method needs, but its note only says a short length "is not passed on". I want it to say what happens otherwise: a short length passed on makes the integrator refuse the run. In DIntegrateStep, info[0] is set to 1 only when d->started is true. Without a reason, someone could turn it into a plain continuation. So the comment should say that info[0] = 1 on an integrator never called would step from history it has not set up.

The `if (!(tout > t)) break;` after clamping tout to d->tfinal also needs its reason. If tout ends up at or below t, the loop would call the integrator for nothing on every turn and never end. The negated comparison also breaks when tout is NaN, which is probably deliberate, so I leave it as it is. Nothing else changes. A test should still check that the loop ends when tfinal is at or below t, and that the first call on an unstarted integrator passes info[0] = 0.